The test helpers export a chain-length counter, ClickChainLength, that exists only so tests can inspect the click chain. Shipping helper code for that purpose is clutter. Tests should check the chain state directly, and the click-chain test file in particular should check that the chain is empty after refused clicks.

The helper ClickChainLength walks g->firstChainDimDataPtr through nextPtr and counts the nodes. It is declared next to GetPerpendicularDimData. Almost every caller only asserts that the count is 0, and that is the same as asserting g->firstChainDimDataPtr is nullptr. One difference: the helper returns 0 when g is null, while the direct check reads g. In these tests g is probably always set, because they already use g->curTool and g->clickNum. I am dropping the helper and its declaration. That means every file that calls it has to change too. The two axonometric-refusal checks in ClickChainTest become direct null-pointer checks.

The auto-tool tests need to see exactly 2 nodes, so a null check is not enough there. I am giving that file its own local ChainNodes loop instead of keeping a shared export. The tests should still pin down the same things as before. After a refusal on flat art, or after a click off the first face, nothing stays in the chain. The auto tools hold exactly two nodes while a press is in progress.